When a command is dropped onto a wheel slot and the confirmation sheet's OK is pressed after the preview has switched to another menu, the slot shown now is updated as if it held the dropped command. The command should go only into the menu the drop was made on. That menu should be marked changed and the window marked modified. The menu currently displayed should be left showing what it really holds.

Right now, once `menu->Assign` succeeds in `DoSpecificCommand`, the handler calls `target->RequestRedraw()` and `target->ShowInSlot(hotSpot, command.get())` on the live wheel without any check. It then works out the ring from the skin and sets dirty bits for that level, reopening the submenu if the hot spot is selected. The sheet is answered asynchronously, so by the time OK comes the preview may be showing a different menu at that level. The slot then displays the new command even though that menu never received it. The assigned menu is also never marked dirty, so saving may not write it.

I'll always call `menu->MarkDirty()` and `SetWindowModified(target->Window(), true)` after a successful assign. The visual work (redraw, `ShowInSlot`, dirty bits, reopening the submenu) should run only when `target->MenuAt(level)` is still the same `menu`. Checking inside the existing ring lookup keeps the level calculation in one place. I'll leave the source-removal path as it is.

A test should drop a command and then show another user menu before pressing OK. It should check that the dropped-on menu holds the command and is dirty. The shown slot should keep its own item, the shown menu should not be dirty, and the window should be modified.